The synthetic game-data generator's text helpers record where each text was written by using std::source_location. The clang standard library we build with here lacks it, so these tools fail to compile. They should build with that library and still report each caller's file and line when texts clash.

Right now every text helper takes a std::source_location defaulted to current(). That includes AddGameText with both of its overloads, AddTownText, and the per-minigame AddTextOnce and AddText wrappers. The default argument captures the caller's place, so a TextClash can name where the conflicting text came from. The trouble is only the header: clang's library here does not provide source_location. I don't want to drop the location, because it is the whole point of the clash report.

Clang exposes __builtin_FILE and __builtin_LINE. When they are used as default arguments, they evaluate at the call site, just like source_location::current(). So I'll add a small struct in the game-texts header that holds a file pointer and a line. It gets a constexpr current() that takes those builtins as defaults, plus file_name() and line() accessors. Because the accessors mirror the old interface, the code that reads the location can probably stay as it is, though I still need to check that. Each other file that included <source_location> must now include the game-texts header instead, and every default argument and parameter type has to switch over. A test should check that a deliberate clash reports the wrapper's caller's line, not the line inside the wrapper.